The title screen has no town behind it. The program's title links still report "The title town" as missing, and their town hooks do nothing. The title should show a town drawn from the content pack that runs on autoplay, with trucks, building sites and new houses appearing over time, while the strip of buttons below stays unchanged. The town needs house upgrade and paint glows like the ones in play. Today the glow animation always takes the map's house image set and always clips to the play area, so title code has no way to reuse it.

At present RunGlow in the plot logics looks up the image-set prefix itself through g_MapMgr.GetHouseImageSet(). On its first step (state 0) it builds a set name of the form "<base>_HOUSE<model>_<kind>" and sets the image, using the paint colour when bPaint is set. It then hides the sprite, always calls SetClipRect(kPlayClip), and moves to kFadeInStart. That suits the three plot logics, but the title town probably has its own house sets and its own area on the screen. Both the base and the clipping are fixed inside the function, and that is what blocks reuse.

I'll make RunGlow take the base and a clip flag as arguments. The global map lookup moves out to the callers. PlotGlowLogic, PlotPaintGlowLogic and PlotLandscapeGlowLogic pass g_MapMgr.GetHouseImageSet() and true, so they behave as before. The lookup now happens in the callers, outside the first-step block, so it runs on every step rather than only on the first. One other route would be a second glow function written only for the title. I'd rather not copy the fade state machine (kFadeInStart through kFadeOut), because two copies would drift apart. Making the map manager able to switch sets is another option, but that would change global state the game screens rely on. RunGlow has internal linkage, so I'll expose a thin wrapper, PlotLogics_RunGlow, and declare it in the header. The header comment will give the set-name pattern and the 500 ms in, 1500 ms held, 500 ms out timing, and say that bClip keeps the glow within the play area.

Edge cases: a null base still turns into an empty prefix through the existing `sBase ? sBase : ""` guard, so the wrapper can accept null. A sprite without a logic still returns 0 right away. With bClip false no clip rect is set at all, so the title code has to be sure the sprite is placed where it should be drawn.

Elsewhere, the program's title links need to call into a new title-town module for init, term, update, draw, screen change and restore, in place of the Missing stub. A program-level test should start the game under X. After the logo it should grab the window twice, a few seconds apart, and check that the town area changes while the button strip below does not. The in-game glows should keep their clipping and image names.